An integer converter placed over an integer node that has no explicit limits reports the wrong maximum. For example, an IntConverter over a plain Integer should report INT64_MAX as its max, but today it does not. The limits of an integer converter should match the inner node's integer range exactly, with no rounding and no conversion that falls outside the 64-bit range.

Today ConverterNode::limits always reads the inner node through readFloatMin and readFloatMax. Only after that does it build an integer Number, by casting the double to int64_t when integer_ is set. When the inner node has no limits its max is INT64_MAX, which as a double rounds up to 2^63. Casting that back to int64_t is out of range, so the converter's max comes out wrong instead of INT64_MAX. The fix is to branch on integer_. The integer case reads readIntMin and readIntMax and wraps them with Number::integer. The real case keeps the float reads. I could clamp the double before the cast, but that would still lose precision near the extremes, so reading the integer limits directly is cleaner.

The FROM and TO formulas then run on exact integers. This matters because the evaluator now leaves an infinite constant in integer mode to the conversion step, and that step reports the 64-bit range. A test should check that an IntConverter over a limitless Integer reports INT64_MAX as its max.